The buttons of our drawn title bar (window icon, minimise, close) work only with the mouse. Tab cannot reach them, Space and Enter do nothing, and nothing on screen shows focus on them. A screen reader gets nothing useful from them either. Keyboard and screen-reader users need to move to these buttons, see which one has focus, and press it with Space or Enter. Mouse clicks and the hover colouring must keep behaving as they do now.

Today TitleBarPanel is a plain QWidget. It handles the left click itself, using an m_pressed flag set on press and checked on release, and emits its own clicked() signal. Its caption or picture sits in a child QLabel that lets mouse events through and is resized on every resize. That design rules out keyboard focus and key activation, and the QLabel's text is the only thing a screen reader could pick up. I could add a focus policy and key handling to the QWidget, but that means re-creating press and release logic, auto-repeat, and an accessible button role that QAbstractButton already gives me. So I am making the panel a QAbstractButton. The inherited clicked() replaces ours, so the Q_SIGNALS block goes away, and callers connecting to it should still compile, though they need a look. The caption and pixmap are drawn in paintEvent rather than held by a label. setPicture therefore returns nothing now, and any caller that used the returned QLabel has to change. I am adding a caption() getter.

The focus policy is TabFocus, so a mouse click leaves focus where it was. With focus, the panel draws a white frame, because white stands out on the bar colour and on both hover colours. In mousePressEvent, presses from buttons other than left are still accepted, so the window does not drag. Only a left press goes to the base class. keyPressEvent maps Space, Return and keypad Enter to a click, probably through a shared helper for key handling. The window will need to set accessible names on these panels. Tests should check that Return, keypad Enter and Space each give exactly one click, and that holding Return down (auto-repeat) gives no click. They should also check that the focus frame stands out against the background, and that buttons showing only an icon carry a proper accessible name.